The limit checks that should switch control modes when Newton's method stalls switch nothing in this build. Transformers whose ratio reaches a tap limit should switch mode. That depends on the checks agreeing exactly with the step clamping about when a ratio counts as at its limit.

Today `ClampedRatio` snaps a transformer ratio to the reciprocal of `controlMax` or `controlMin` when it comes within a private `kTapMargin` of either end. The limit checks I am writing must decide whether a ratio has reached that same limit. If they kept their own margin, the two could drift apart, and a ratio the step treats as clamped might not count as at the limit, or the other way round. So I am moving the margin to the shared header as `kRatioMargin`, keeping the same value, and pointing both the clamp and the checks at it. Relying only on exact equality after clamping would work, but a margin on both sides costs nothing.

The clamp compares strictly, while the check is inclusive. That still lines up: a ratio the clamp pinned equals its limit exactly, so the check sees it. A test should drive a voltage-regulating "R" transformer's ratio to just inside the margin. It should then confirm that the tap ends exactly at the limit and that the transformer becomes "TR".